The player module window gets its service domain, music file extensions and network protocol through process-wide static setters. The factory has to call these setters before it constructs the window. That hidden ordering is fragile, and two windows can't hold different settings. The window should receive these settings explicitly when it is made. It should also be usable wherever code looks for a window that takes service links or music.

Today the "player" factory lambda calls PlayerHost::setServiceDomain, setProtocol and setMusicFileExtensions, then constructs PlayerWindow. The constructor and init() read back PlayerHost::protocol() statically. So the correctness of playlist reading depends on global state being primed beforehand. A test-made window or a second factory path could easily skip that. I'll turn PlayerHost into a value built from the domain, the supported music files and the protoKiv pointer. It gets passed as a defaulted constructor argument and stored as _playerHost. The constructor calls _playerHost.apply() first, before anything reads the playlist, and both protocol lookups go through the member. A defaulted PlayerHost keeps existing callers compiling. When there is no host, the factory passes an empty domain and a null protocol. The lazy fallback in init() still covers a protocol that was null at construction.

Separately, PlayerWindow should derive from ServiceLinkTarget and MusicTarget from moduletargets.h. That lets the module registry hand it out typed instead of by name string. The recording test double therefore also needs those bases and a canUseLink override. Tests should pin down that playlist entries are classified using the domain handed in, and that the player is found through modules()->playerWindow().